Upper-casing a text currently hands the whole string to ICU the moment it meets any non-ASCII byte. That is slow for common mixed text, such as ASCII with an emoji, a symbol or some CJK, even though upper-casing leaves those characters as they are. Such text should also take the fast route and give exactly the same result as full Unicode upper-casing. Only text holding a character whose case actually changes, or an ill-formed UTF-8 sequence, should still go through the full path. The header's description of the shortcut should say what it now covers.

Today upper_case copies the text and walks it in two loops. The first takes eight bytes at a time, flips bit 0x20 on each a-z byte through the from_a/above_z carry trick, and goes to general_path::upper_case as soon as any byte has its high bit set. The second does the same one byte at a time for the tail. So one emoji anywhere sends the whole string to ICU, though in the root locale upper-casing looks at no neighbour and that emoji maps to itself.

I want to keep walking when a non-ASCII character is one that upper-casing never changes. ICU exposes that as the binary property UCHAR_CHANGES_WHEN_UPPERCASED, which u_hasBinaryProperty answers cheaply, without the case-mapping machinery. Because each character maps on its own, a character without the property can stay in the result byte for byte, and the ASCII letters around it still get the ASCII mapping. I could collect the non-ASCII runs and case-map only those through ICU, but that means splicing partial results, and it buys little: any character that does change still sends the whole text through ICU, as it does now.

This means merging the two loops into one indexed loop over the copy. At each position I try the eight-byte word when at least eight bytes remain and none has the high bit. Otherwise I handle one ASCII byte. Otherwise I decode a code point with next_code_point(text, i), which probably also moves i past the sequence; I still need to confirm that. A negative result means an ill-formed sequence, and that falls back to ICU so its handling stays the one in charge. The word check must run after memcpy and only when n - i >= 8, so it never reads past the end. After a multi-byte character the index may not be 8-aligned, which is fine because memcpy has no alignment needs.

The header comment, which now says plain ASCII only, needs rewording. The test that pins this down should run every code point from 0x80 to 0x10FFFF, skipping surrogates. Each one sits between "a" and "z" so the test covers both the shortcut's own ASCII mapping around it and the property check. The output of upper_case should equal general_path::upper_case every time. Ill-formed input takes the fallback, so it stays equal by construction.